The exercise object draws its picture rotated about its centre, with optional horizontal or vertical skew and clamped opacity. This logic sits inline in its Draw method. Other picture-like objects need exactly the same turned-and-skewed rendering, and copying the block would let the implementations drift apart. The exercise object should keep drawing the same way, with the rendering behaviour kept in one shared place.

Right now TVXObjExercise::Draw does all the work itself. It returns early when the object is disabled or FDib has no image or is empty, and again when there is no canvas. Otherwise it sets a matrix that translates by minus half the width and height, rotates by FAngle degrees, and translates to Fx/Fy plus the half size. It clamps FTrans to 0..100. With FSkew set, it picks a vertical or horizontal shear of FSkewDistance from FSkewOrient and calls DrawSkewMultiply. Without it, it blits into a rect that runs to w−1 and h−1. Finally it resets the matrix. Only the angle and the skew fields are specific to this object. Position, size, enabled state and transparency are generic object state.

I'll move the body into a free helper in a turned_picture header. It takes the context, the object itself (for Fx, Fy, FWidth, FHeight, FEnabled, FTrans), the picture, and a small bundle of the four turn/skew values. I prefer this to a virtual method on a common base class because it doesn't force an inheritance change on other objects. The helper has to keep every guard and the w−1/h−1 rect, and it must still restore the identity matrix afterwards. It also needs some way to reach the object's protected fields, which still needs checking. A test should pin down that output is identical for rotated, skewed-horizontal, skewed-vertical and opacity-clamped cases, and that nothing is drawn when the object is disabled or the picture is empty.